The wire protocol header carries a socket helper that sends a descriptor via sendmsg, plus path helpers, none of which belong to message encoding. The protocol should hold only message definitions and reading. The test that speaks to the helper must keep working.

Today protokoll.h, under the helfer directory, declares the message types, the Leser, and also mitDateiSenden, liegtUnter, eltern and darin. The sendmsg wrapper with SCM_RIGHTS is a transport detail of the helper process, not of the protocol. I am moving the protocol header into its own protokoll directory. mitDateiSenden goes into helferprozess.h/.cpp under namespace dateizugang, because Helferprozess is its real user. This drops sys/socket.h and sys/types.h from the protocol files. Hallo's field becomes bau, and Helferprozess's kennung becomes pid, so the words no longer clash. The path helpers also leave the header. Where they land still needs a check, and so does every caller of them.

This test forks a child that writes the greeting and then sends the request with the picture descriptor. It needs the new include paths, and it must call dateizugang::mitDateiSenden in place of protokoll::mitDateiSenden. The test's behaviour should stay exactly as it is. It should still pin down that the whole request goes out along with the descriptor. If the child cannot send the full request, it should exit with status 2.